An invoice window and its import jobs currently take the company database connection as a separate argument, apart from the operator's session. Tests and callers must pass the two side by side and keep them consistent. A test that wants to observe each import step builds its own probe around an engine that already exists. The session should carry the connection settings it works with, so a window or job is defined by the session alone. Tests should adjust that session's connection and watch steps through a probe the fixture supplies to the engine.

Right now the fixtures construct InvoiceWindow from databases.company, session and engine. Imports start through engine.startImport(databases.company, session, ids). Tests that shorten the lock timeout call ts::editSettings on f.databases.company. Steps are observed by a local ts::StepProbe built with f.engine. Once the session holds companyDatabase, filled from databases.company.settings() in the fixture constructor, and the window and jobs read their connection from it, editing f.databases.company would no longer reach the job. The lockTimeoutMs tweaks (300, and 600'000 in the statement-wait case) therefore have to target f.session.companyDatabase. I also need to check that the window and engine read the session's copy at job time and do not keep a snapshot taken when they were built. Otherwise the 300 ms timeout would never take effect and the lock_timeout message check would fail.

For probing, the engine now accepts a probe pointer at construction. So the fixture owns a ts::StepProbe, declared before engine so it outlives and precedes it, and passes it in. Tests then bind a reference, f.probe, and set step on it; they no longer build a second probe on an engine that exists. In the fixtures that pass no probe, a test that uses one would need the fixture extended the same way; that still needs checking. The tests should keep pinning down that a locked doc table produces a lock_timeout message, that each step fires in order, and that stopping mid-run records the ids it touched.